On POSIX builds, releasing a large block always unmaps its pages, and every unmap flushes the TLB on all processors. Under the heap's mixed workload that flush costs more than the real work on large blocks. I'd like released page regions kept for reuse, within a fixed memory bound. A reused region must look exactly like a fresh mapping, so it has to come back zeroed. Use-after-release must still be reported under AddressSanitizer. Setting HVB_PAGE_CACHE=0 in the environment should restore the old unmap-every-time behaviour.

Right now the non-fuzzing POSIX path is a thin wrapper. PageAllocate calls mmap with an anonymous private mapping and returns nullptr on MAP_FAILED. PageRelease calls munmap and turns its result into 1 or 0. Every release therefore pays for a cross-processor TLB shootdown. When the heap keeps allocating and freeing large blocks, that cost dominates. The HVB_FUZZING variant above is a separate implementation, and I am leaving it alone.

My plan is a small process-wide cache of released regions, keyed on the exact page-rounded size. I considered returning pages with MADV_DONTNEED and keeping the mapping. That also flushes the TLB, so it doesn't remove the cost I care about. I also considered bucketing by size class. Exact-size matching is simpler, and a caller never gets a region whose length differs from what it would later pass to release. The cache is a fixed array of 256 entries ordered oldest first, with a 64 MiB total cap. Allocation scans from the newest end, because those pages are the likeliest to still be resident. The match is removed with a memmove, and the region is zeroed with memset outside the lock. A memset is cheaper than madvise here and gives the same view a fresh mapping would. Release evicts from the oldest end until both the slot limit and the byte cap are met. It copies the evicted regions into a local array and unmaps them only after leaving the lock, so the expensive syscall never runs while other threads wait.

The cache state is a namespace-scope global with no constructor. It is zero-initialised, so it works even if a static constructor allocates before this file's initialisers run. That depends on a zeroed CriticalSection being a valid unlocked lock, which I still need to confirm. The environment check sits behind a function-local static, so getenv runs only once. I also probably need to add includes for getenv, strcmp, memset and memmove.

Several inputs skip the cache and keep today's direct mmap or munmap behaviour: a null address, an address not aligned to 4096, a size whose rounding wraps to 0, a rounded size above the byte cap, or the cache being disabled. Eviction always terminates, because a rounded size never exceeds the cap, so an empty cache always has room. The local evicted array can't overflow, because at most the current count is removed. Map still passes the unrounded size to mmap. The kernel rounds anyway, and the cached record uses the rounded size. One behavioural change is that a cached release always returns 1, so a munmap failure during later eviction is no longer reported to the caller.

Under AddressSanitizer, a cached region stays mapped, so a stray access would go unnoticed without extra work. I poison the region on release and unpoison it on reuse, and also just before the final munmap. That way ASan still reports use after release. Outside ASan builds, the macros compile to nothing.

Tests should cover the following. A released region of some size comes back for the next allocation of that size and reads as all zeros, even after it was dirtied. A different size does not reuse it. Total cached bytes never exceed the cap, and the oldest regions go first. With HVB_PAGE_CACHE=0, every release unmaps. Under ASan, touching a region after release is reported. A concurrent allocate-and-release stress run should also show no double hand-out of the same region.